When a field rejects input, windows across the app respond inconsistently. Most beep, redisplay and reselect the field. The calendar picker stays silent, and the asset-queue viewer skips the redisplay. Every window should answer a rejected entry the same way, so users get one predictable cue.

In the tip-control settings loop, an Event::Rejected is handled by calling BEEP, then w.DISPLAY(field) and w.SELECT(field). The same three steps are copied into several other windows: the main frame, the tip view, the logged-in dialog, the two commonEvent helpers and ui::redisplayRejected. Copies have already drifted. SelectDate never beeps, and ViewAssetQueue selects without redisplaying. I want one shared helper in a new platform/windows/rejected.h that takes the window. Every site then calls tellRejected(w) instead of keeping its own sequence. It returns bool, so commonEvent and redisplayRejected can simply return its result.

The helper has to read the event and field itself. The commonEvent versions use the global EVENT() and FIELD(), while redisplayRejected uses w.EVENT() and w.FIELD(). I need to check that these agree for the current window. Every site in this file and elsewhere gets the include. A test should confirm that a rejected entry in SelectDate and ViewAssetQueue now beeps, redisplays and reselects, and that events other than Rejected make the helper return false.